A division that started in debt is treated as having no money at all. Its computer clubs always count as poor, and their price factors drift toward the minimum wealth share. They should not, because the two balance sums can still be compared. The price factor should follow the real ratio of the computer clubs' balance to the division's starting balance whenever that starting balance is not zero.

Today TDivision::GenerateRound sums the balances of clubs without a human coach. It divides that sum by totalBalance only when totalBalance > 0. Otherwise it uses kMinWealthShare. It then clamps x at kMinWealthShare and blends each club's priceFactor as 0.9·old + 0.1·x. A negative starting total therefore throws the quotient away, even though it means something. Ten clubs owing 100 000 each against a start of −2 000 000 give x = 0.5. The fix is to divide whenever totalBalance != 0 and keep the fallback only for exactly zero, where there is no share to measure. I'll update the comment to match.

Edge case: clubs in credit against a debt start give a negative quotient. The existing clamp already lifts that to kMinWealthShare, so no extra branch is needed. The new test pins both cases. The all-in-debt case gives a factor of 0.95. The in-credit case gives 0.91, which pins the floor at a tenth.